On a Wayland desktop that offers no screen-sharing portal, starting a recording falls back to X11 capture even though no X display exists, and this probably fails in an unclear way. The recorder should refuse up front with a clear error that names the missing portal.

In StartRecording, I read the region mode from the options file and get the capture source from ReadScreenSource. Then I go straight to ChooseArea and ChooseOutputFile. When no portal is available, the source probably comes back with the X11 backend as the default. On a pure Wayland session there is no X display to capture from, and nothing stops the user before area selection and ffmpeg start. The right moment to catch this is just after the source is known and before any dialog opens. At that point I check that the backend is X11, that the toolkit has no X display (ToolkitDisplay is null), and that DISPLAY is unset, which needs cstdlib for getenv. If all three hold, I show an error box telling the user to install and run xdg-desktop-portal with the desktop's portal backend, then return.

I check both the toolkit display and DISPLAY rather than only one. XWayland sessions, or a Qt running on Wayland with DISPLAY still set, can still capture through X11 and must keep working. A test should cover the combination of X11 backend, no toolkit display and no DISPLAY, and confirm the message appears and no area chooser opens. It should also confirm that having DISPLAY set alone lets recording proceed as before.